Several test files are not laid out the way the project's formatter would lay them out. Wrapped calls and initializer lists break at odd places, and trailing comments do not line up. The tests should be brought into the formatter's canonical layout, with no change in behaviour, so that future formatting checks and diffs stay clean.

In the XML handler tests, two spots drift from what the formatter produces. In the table of reply-tree cases, the expected root name "users" sits on its own line ahead of the Value::makeArray expected value. In ReadsAnErrorReply, the expectation on request_args breaks right after the first argument of EXPECT_EQ. The formatter is probably set to a wide column limit, so it would join "users" with the array and pull Value::makeArray up onto the opening line after the first argument of EXPECT_EQ, aligning the continuation under Value::makeArray's brace list. I apply exactly that and nothing else: no strings, keys or expected values change.

The same pass touches the serializer, decoder and keyed-archiver tests. There it rewraps long EXPECT_EQ calls, splits adjacent string literals onto separate lines, aligns trailing comments and puts one ClassList entry per line. Nothing needs to change in production code. The existing assertions should still pass unchanged, which confirms the edit is purely cosmetic. A formatter run in check mode should report no differences afterwards.